Dropping a very long text (possibly millions of characters) onto a long line edit is costly, and the main window has no chance to prepare memory before the text arrives. The drop should give the window that chance. It should also avoid keeping a second full copy of the text alive while it is inserted. Both matter for very large texts.

Right now dropEvent fetches the dropped text from the mime data, runs the pasted-text filter, and inserts it with InsertUtf8(text.toStdString(), false). While that insert runs, both the QString and the temporary UTF-8 string stay alive. With millions of characters that is two large buffers held at once. Nothing tells the window either: the main window needs to call calculation_->ReadyHeapForText(kMaxFieldChars) before the text is fetched, not after. So I emit textArriving just before reading mimeData()->text(). The window connects to it with Qt::DirectConnection so the heap is ready synchronously. A queued connection would fire too late.

Then I convert through Utf8Of into a local std::string and clear the QString before inserting, so the UTF-16 buffer is released early. The early returns before the emit, such as a drop onto its own selection, should not signal. I still need to check that pastes emit textArriving too, since the header comment promises it. A test should check that the signal fires once per real drop, before the text is read, and that the inserted text and undo behaviour stay the same.